The program can ask the platform only for today's date, not the current time of day. A time clock is coming: stamping in and out, rounding stamp times, and reminders. It needs the wall-clock time with minute precision, and tests need to be able to fake it.

Today the platform interface answers the date through Today(), which returns a CalendarDate, and nothing finer. The upcoming time-clock settings (stamp rounding to 1, 5, 10 or 15 minutes, staying in the tray, reminders about six hours without a break and about the maximum working time) all depend on knowing the minute at which something happens. So the interface needs a second query. I want one call that returns the date and the minute of day together, so the two cannot drift apart across midnight the way two separate calls could. I am defining WallTime as a CalendarDate plus a minute from 0 to 1439, with a defaulted operator== to match CalendarDate. I am keeping the minute as a plain int rather than a richer time type, because rounding and comparisons stay simple integer arithmetic.

Adding a pure virtual Now() breaks every implementer. The real platform implementations and the test fakes each need an override, and I still need to check how many of those there are. The fake should be settable so that tests can pin the minute used for a stamp, the rounding at boundaries such as 1439 rolling into the next day, and the reminder thresholds.